The sites' player hosts send no header that lets a page of another origin read their answers, but our player page still fetches the player movie, and anything that movie loads afterwards, straight from the page. Against hosts that behave like the real ones, the movie never arrives and the mini player stays empty. Playback should work with such hosts. A movie that loads a further movie should play that one too, with the first movie's address as its Referer. A slow player should still play, and closing the mini player should end any transfer still in progress instead of leaving it running.

Right now the site-play test checks three things: the player area changes, the last request to the player host has the expected path, and that request carries the play-id parameter. It says nothing about who made the request. The missing-player test serves its 404 with "Access-Control-Allow-Origin: *", which probably hides the real problem. The simulator was friendlier than the actual sites. Once the scenario's player hosts stop sending that header by default, as the real hosts do, a fetch made by the page from our own scheme's origin cannot read the answer, and the emulator never receives the movie.

Adding CORS headers to the simulator would only make the tests pass while real sites still failed, so that is not an option. My plan is for the page never to fetch from those hosts at all. The set-up script hands every http or https load to our scheme under a net path that carries the address and the Referer. The scheme handler then fetches through the program's own network layer, through the fetch function lent to the module, and streams the body back through a sequential device. Because the program makes the request, it has no Origin, and the player movie itself goes out with no Referer. It should still carry the web engine's User-Agent so the host sees the same agent a page would send. The site-play test pins all of this down on the last request. Origin and Referer must be empty, and the User-Agent must contain QtWebEngine. I also take a screenshot after play, which helps when a site regresses.

Chained loads are the harder case. Players load further files, and those loads go through the emulator, not through the page's own fetch. For them the Referer has to be the first movie's full address, target included. To cover this I build a minimal uncompressed movie in the test: one frame, a DoAction holding a getURL to _level0 that names the second movie, then ShowFrame and End. I serve it in place of the first player with no-store. The test walks the requests to the player host, rebuilds the first movie's address from its target, and expects the second movie's Referer to equal it exactly. It also expects the second movie to play.

Streaming brings two concerns. The first is a slow answer. The body device must feed the engine as bytes arrive, not only once the transfer has finished. The shared state caps how much it holds, and the worker waits while the reader has not caught up. The second is teardown. When the mini player closes, the job and its device are destroyed, and the destructor has to mark the load abandoned and wake the worker so the connection is dropped at once. A worker that finishes the download anyway would waste bandwidth for every episode someone skips past.

The simulator needs a way to observe this. It should record, as "host path", each answer the client stopped reading before the end. The slow-player test first throttles the host moderately and checks that the video still plays with nothing abandoned. It then throttles hard, clicks the next-episode button, waits for the new request to arrive, and closes the window. Within the wait it expects an answer to show up as abandoned, and the first of them to be the player movie's host and path.

Other pieces need changing too. The scenario needs the flag that says whether player hosts allow any origin, off by default. The missing-player test has to lose its permissive header. With the 404 now fetched by the program, a failure should surface as the program's own Chinese note in the player area, not the emulator's English error page, so that test now looks for the note and checks that light text is visible on black.